The benchmark's memory measurement keeps its own helpers for reading /proc/self/status and resetting the kernel's peak resident-set counter. Other benchmark code probably needs the same readings, so these helpers should live in one shared place that each benchmark can include. Separately, the printed summary divides every operation's figure by the abook baseline, including operations that produced no result, so a target line appears with a meaningless ratio. Operations without a positive measurement should be left out of the summary.

Right now this file defines StatusKiB, which opens /proc/self/status, finds the line starting with the key plus a colon, and parses the first number after it, returning -1 on failure. It also defines ResetPeak, which writes "5" to /proc/self/clear_refs so the kernel starts a new peak at the current resident set. MeasureMemoryChild uses both: it records VmRSS before and after Ours.Open(), resets the peak, then runs the report formats. I want these helpers in a shared bench header, BenchMemory.h, beside BenchArgs.h and ContactGenerator.h, so other benchmarks can take the same readings without copying the /proc parsing. In the shared version the reset is named ResetPeakKiB, so the call in MeasureMemoryChild has to use that name. StatusKiB keeps its name, so its callers stay as they are. I still need to confirm that the shared header keeps the -1 failure value and the clear_refs behaviour, because the child's arithmetic relies on both.

The second problem is in PrintSummary. For each target, it reads Reporter.Pair(T.Operation).Ours and prints Ours / Abook, with or without a limit. If an operation was filtered out or never ran, Ours is probably zero, and the printed ratio of 0.00 looks like a real, excellent result. Skipping any target where Ours <= 0 removes those lines and also covers a negative sentinel. I check Ours rather than Abook because the missing operation is what makes the line meaningless. Whether Abook itself can be zero here still needs a look.

For testing, I would run the summary with only some benchmarks selected and confirm that unselected targets don't print. I would also run the memory child once to check that the open and peak numbers match those from before the helpers moved.